Whether a failed tile request counts as "the server cannot be reached," and the sentence shown to the user when it does, both live as private helpers inside the map tile downloader. Nothing else can reuse them, and they cannot be tested without the whole downloader. The piece fetcher's helper that ends a reply with a recorded reason is also local to its file. I want both pieces of logic available and testable on their own, with unchanged behaviour: the same errors count as connection failures, and the same messages are shown.

Today `MapTileDownloader::handleNetworkData` asks its private static `isConnectionFailure` whether `reply->error()` is one of eight errors: connection refused, host not found, timeout, temporary network failure, network session failed, and the three proxy counterparts. If it is, `connectionFailed` runs, and the first such failure emits `tilesUnreachable` with text from `connectionFailureText`. That function maps refused, name lookup and timeout errors (plain or proxy) to their own sentences. Everything else falls to "there is no network connection", which is what the temporary-failure and session errors get.

I am moving both functions into a small standalone unit with `matches` and `describe`. I could make them public statics on the downloader, but then a test or another caller would depend on a QObject with a network manager and a cache just to classify an int. The header comment explaining why an unknown network error is excluded has to move with the functions, because Qt reports a proxy's odd answer that way. The declarations leave the downloader's header. The new source probably needs adding to the build, which I still have to check.

In the same spirit, `abortReply` in the piece fetcher becomes `ReplyVerdict::abort`, next to the reason constants it writes. Its rules stay as they are: a null reply is ignored, the first reason given wins, and a finished reply keeps the reason but gets no queued abort. Tests should pin down three things. Exactly the eight errors match, while `UnknownNetworkError` and content errors do not. Each error maps to its message, including the fallback. For `abort`, a second reason does not overwrite the first, and a finished reply records its reason without being aborted.